The shop-address helpers still pass the platform around as a bare int (PaiPai, eBay, Taobao codes), while the output-naming code already uses the typed Platform enum. The controller therefore converts back and forth, clamps stray values to Taobao, and checks for a -1 "no platform matched" sentinel. This makes mistakes easy: any int is accepted, and the two representations can drift apart. I want one typed platform used from the window choice through address checking, base naming and the rejection messages. Messages, file names and accepted addresses must stay the same.

Today IsAcceptedFor, PlatformOfAddress, OtherPlatformMessage, OutputBaseName and RejectionMessage all take an int and switch on the PlatformConstants enumerators, which come in through a file-wide using-directive. PlatformOfAddress tries PaiPai, Ebay and Taobao in that order and returns -1 when none accepts the address. FormatSuffix is the odd one out. It already takes ::Platform, written with the global qualifier, and so does the FormatNaming table. The qualifier is probably there because the using-directive brings PlatformConstants into scope and a bare Platform could clash or mislead.

That split is what pushes the controller into glue code. It reads an int from the window and forces anything that is not PaiPai or Ebay to Taobao. It then maps that int to a Platform through MarketplaceCodes just to call FormatSuffix, set the writer target and check the shop page. It also has to remember that a negative result from PlatformOfAddress means "unknown". Each conversion is a place where the int and the enum could disagree.

I'll change the helpers to take Platform directly and make PlatformOfAddress return std::optional<Platform>, with std::nullopt replacing -1. An optional is clearer than a sentinel, and the caller already tests for a missing value, so it maps cleanly. I'll drop the using-directive and spell out PlatformConstants:: on the prefix and domain constants that remain. Once the enumerators are no longer pulled in, plain Platform works in FormatSuffix and the table, so the :: qualifiers can go. The other route would be to keep ints and add conversions at the edges, but that keeps the dual representation the code is already struggling with.

On behaviour, each switch keeps a default branch that treats the value as Taobao, for acceptance, base name and both message kinds. So Taobao results are unchanged, and the default still covers any unexpected value. The old clamp in the controller goes away because a typed platform can no longer carry a stray number. The prefix comparisons and the Taobao host check keep the same constants and logic, so accepted addresses and generated names should match what they were.

Outside this file, the controller has to take Platform and FileFormat from the window, and refuseAddress needs to take a Platform. The format fallback needs a look. Today the controller uses EbayAssistant when no format is chosen but records the PaiPaiAssistant index for the run start. With the window handing over a FileFormat directly, I need to check what selectedFormat now returns in that case and what recordRunStart writes, so the recorded value doesn't change unnoticed. The window's selectedPlatform and selectedFormat will return the enums. Test helpers that took an int platform either become Platform or, where they click the Option1 radio buttons, are renamed to make clear they are button numbers. Platform and FileFormat will probably need to be registered as metatypes for QTest data columns, if they aren't already.

Tests should check that the window's default selection is PaiPai and TaobaoAssistant. The format-restore rows should compare against the FileFormat enum rather than the button index. The controller's address-rule data should use a Platform column, covering a wrong-platform address that gets the other platform's message and an unrecognised one that gets the chosen platform's rejection. The crawler stub should record which platform's crawler ran, so that PaiPai, Ebay and Taobao each reach the right crawler.